The live plot window can show only the robot's fixed quantities: foot positions, joints, inputs and so on. A variable of the RIX program that is running cannot be plotted, so an operator who wants to watch a counter or a position variable of their program has no way to see it over time. The window should list the running program's variables and positions as channels that can be ticked like the others, and sample them every cycle. It should show whether a program is loaded and running. It should show no value while none runs. It should keep the operator's choices while the same program is still loaded.

Today the plot window builds its tree once from the robot's channel list. Each item carries an integer made by packing quantity, leg and axis into one number with `channel_key`, and `channel_from_key` unpacks it when a box is ticked. That encoding is fine for a fixed set of quantities. It has no room for a name, and a RIX variable is identified by its name. So nothing from the program can be offered, and the tree never changes after construction.

A program's variables exist only while a program is compiled, and their slots belong to that program's tables. I want a channel to carry the variable's name, as in `{PlotQuantity::kRixVar, 0, 0, "N"}` or a position with an axis. The sampler then resolves the name against whatever program is loaded and yields NaN when there is no value. Tree items stop holding a packed key. Instead they hold an index into a vector of channels that the window keeps, and one helper adds an entry and sets its check state from the channels already shown. Resolving by slot number would be wrong as soon as another program with a different layout replaces the first, so the lookup goes by name. It must also happen without allocating, because sampling runs in every cycle. The allocation test gets a case that samples named variables, a name that does not exist, and a recompiled program whose variables are found again by name.

The RIX group needs to follow the program, but rebuilding it on every redraw would flicker and drop the operator's ticks. So the redraw timer first calls a method that compares the controller's run count and running state with what it last saw. It rebuilds only the RIX part of the tree when one of them has changed. The group's label tells the state: "(no program)", then the program's name with "(running)" or "(not running)". When the same program stops, its entries and checks stay.

There are edge cases. A stopped program still has its last values in its tables, but the plot should not pretend it is live, so samples become NaN. The curve thinning in the plot view then has to skip NaN samples, both when it starts a bucket and when it looks for the minimum and maximum. Otherwise comparisons with NaN would pick wrong points. Position entries take a unit like the robot channels, so the label helper appends " [unit]" only when the unit is not empty.

The tree also gets an object name so a test can find it.

The GUI test should drive the real operator path. It writes a small program that counts A up and moves P.Z, then starts it through the keyboard commands, and checks these things:

- The group reads "(no program)" before the run and names ROKAN.RIX "(running)" once A appears.
- "P.Z [mm]" is listed.
- Ticking A configures exactly one channel.
- Once the program is stopped, the number of samples taken equals the number of cycles.
- The non-NaN values ascend and end at A's final value.
- The last sample is NaN.
- A is still ticked.